Several sources in the tree no longer match the project's formatting style. There are lines over the column limit, hand-aligned trailing comments and argument wraps that the formatter would lay out differently, and in one file the includes are out of the expected order. A formatting check then flags these files, and real changes get mixed with layout noise in review. The wanted outcome is that every affected file is laid out exactly as the formatter produces it, with no change in behaviour.

This is purely a layout pass. In the test file with real-coordinate tree dialogs, the kPlaces initializer runs past the column limit, so each field of the first PlaceCase goes on its own line. The sscanf call inside ASSERT_EQ is wrapped differently from what the formatter produces. The comments on the Case struct fields are padded to a wide column, when they only need to line up against the longest member. The other files have the same kind of drift: long conditions, logError and logLine calls, string concatenations and RegisterBenchmark calls that are too wide. One source also puts fcntl.h, sys/stat.h and unistd.h among the standard C++ headers when the include sorter wants them first.

I run the project's formatter over the files and take its output as it is, rather than re-wrapping by hand. Editing by hand would only bring the drift back. One result looks odd: an else and its statement get joined onto one line in the wx main file. That is what the configuration produces, so I keep it and do not fight the tool over a single case.

Nothing semantic may change. The string literals that get split, such as the logError message, must join back to exactly the same text, so the spaces at the split points need checking. Moving the includes must not break a header that depends on coming after another one. No new test is needed. The existing suite should still pass, and running the format check again should show no further differences.